Each end-to-end test that runs the real server against a private MariaDB keeps its own copy of the same plumbing. Every one opens its own MySQL connection to read rows back, and every one spells out the full command line for the server or the station simulator. The spool-replay test is one of them, with its own column reader and a long qel-serverd invocation. These copies drift apart and hide what each test is about. The wanted outcome is tests that state only what differs for them and share the rest. Their behaviour must not change.

The spool-replay test builds a damaged spool, starts qel-serverd headless with a hostab that points at a station nobody answers, and waits until the event table holds the expected FabNum values for TabNum 777001. To read those rows it has a fixture method, column, that calls mysql_init and mysql_real_connect with the user "qel", password "qeltest" and database "qelbase" on db.port(). It runs the query and collects the first field of each row, writing "NULL" for nulls. A failed connect comes back as an empty vector. The server start lists every argument by hand: the binary path, --headless, --dir, three fresh UDP ports, --shutdown-command true, and a MYSQL_TCP_PORT environment entry. The file also declares a KeptJobs sink that the code I am touching does not seem to use, but I need to check the rest of the file before I drop it.

The other end-to-end tests carry the same code. One has exec and query helpers around the same connect call. Another has a Client class that logs in as root. A third spells out a long qel-stations command line. The cause is plain copying, with nowhere shared for these pieces to live. So I want the reading to sit on the private database object itself, as db.column and db.query, because that object already knows the port and the credentials. The command lines and the environment go into a shared commands header, so this test becomes serverdCommand(dir.path()) plus privateDbEnv(db).

I could leave a thin column wrapper in each fixture that calls a shared function. That keeps the noise, though, and leaves the port threaded through every test by hand. Keeping it on db means a test cannot point at the wrong port.

There are edge cases. The shared column has to behave the way the local one does. It must return an empty vector when it cannot connect, because waitFor polls it while the server is still starting up. It also has to keep "NULL" for null fields. Otherwise the EXPECT_EQ against expected changes meaning. serverdCommand must pick fresh ports for station, monitor and monitor peer on 127.0.0.1 and pass --shutdown-command true, as the current code does. privateDbEnv must set MYSQL_TCP_PORT to the private port. Once nothing uses mysql.h here, the include goes, and the build still has to link the client library for the shared code.

The test itself stays the same. It still has to see every intact record written in order, the message about the damage on standard error, and the damaged file kept as it was. If it passes unchanged against the same private database, that shows the shared helpers keep the old behaviour.